Two weaknesses need fixing. A conversion through CONVFMT with a huge width or precision is not treated like printf, which stops with a fatal error. Array tables also fall back to long linear chain walks when many names share a hash, because the lookup index exists only in the 16-bit build. Both should behave the same in every build, and the index must keep each array's iteration order exactly.

The header declares the symbol table's index as `Cell **index`, and its comment says it is for the 16-bit build only. I am changing it to a pointer to an `IndexSlot` that lives in symindex.cpp and is used in every build. The lookup and unchain paths will build the index once a chain walk reaches LONGWALK cells, and growtable will call indexgrown. So the header only needs the forward declaration and the new field type. The slot layout stays private to symindex.cpp. A test should fill one chain with colliding names such as "Aa"/"BB" blocks, delete at the head, the middle and the tail, and compare the bucket order against a plain model table.

MAXWIDTH is defined in the printf source today. numtostr's class check for CONVFMT also needs it, so that an oversized width or precision becomes the same fatal error. I am moving the constant into this header, next to numtostr's declaration, and widening its comment to cover CONVFMT. Keeping one definition stops the two limits from drifting apart.